Quoted-printable decoding is spread across separate code paths: a whole-string decoder used by the mail body walker, the header-word reader and the tests, and a hand-written loop for encoded words. The decoding rules should live in a single codec that every caller shares. The SMTP long-line test should check sent bodies against that shared decoder, so the tests confirm the same behaviour the reader relies on.

Right now this SMTP test decodes a quoted-printable body with qp_decode from mime/qp_decode.h. That function takes a C string and returns an int, and the test asserts the result is >= 0 before comparing the decoded text with what was sent. The other callers are moving to the decoder in codec/quoted_printable.h: the body walker, append_word, the fuzzer and the codec tests. If this test keeps the old header, it would check a different decoder from the one the reader actually uses, and it would block retiring mime/qp_decode.h.

I switch the include and call qp_decode_whole with QpDecoder::Form::kClassicText, the same form the body walker uses for message text. That call returns a bool, so the check becomes ASSERT_TRUE. I pass the std::string directly instead of c_str(). The assertion that matters is still that the decoded text equals `sent` for every long-line parameter. I keep this test to that equality. Whether an escape was decoded is already pinned down by the dedicated codec tests, so I don't repeat it here.